The client only works with a local SQLite file: the session's database setting, the --database option and the JSON "database" key are always treated as paths. Users want to point the client at a PostgreSQL server through a postgresql:// connection URI as well. The status bar and init-db output must show where the data lives without printing the password.

Today ClientSession::database is always a file. databaseFile() turns it into an absolute path, subAppFolder() puts "sub" plus the code beside that file, and InstallSession checks that the path is a file or that its folder exists. Given a URI, every one of these would mangle it into a path under the working folder. The host layer decides what counts as a server database through corlith::IsServerDatabase. So I add a single onServer() predicate to the session and branch on it or on corlith::IsServerDatabase everywhere, rather than sniffing the "postgresql://" prefix myself in each place. That way the client and BindConnection cannot disagree about what a URI is.

With a server database, databaseFile() returns the URI unchanged. The default sub-application folder falls back to the working folder, because there is no file to sit beside. The JSON parser and ApplyOverrides must pass a URI through without resolving it against a base directory, and the file checks in InstallSession must be skipped.

Messages need a separate databaseLabel(). The main window's status line and RunInitDb's "ready" line show the database, and a URI can carry a password in two places, in the user-info part and as a password query item. The label strips both. For a SQLite file it stays the absolute path.

Tests should pin down several things. A URI survives parsing and the overrides unchanged, relative file paths still resolve against the base directory, the label contains neither form of password, and the sub folder for a server database falls back to the working folder.